Vesperon breaks when paths or command lines contain characters outside the ANSI code page. This happens, for example, when it is installed under a folder with a non-Latin name. Strings inside the program are UTF-8, but the Win32 process-launching code hands them to the ANSI APIs. Locating the system shutdown program and starting a process should work for any Unicode path or argument.

Today systemShutdownProgram calls GetSystemDirectoryA into a char buffer of MAX_PATH + 1 and checks n against sizeof folder. startWithoutWaiting copies request.commandLine into a std::string because CreateProcessA may write into it, then passes program.c_str() to CreateProcessA. Both treat our UTF-8 std::string as ANSI, so any non-ASCII byte is misread. I'm moving both to the W variants. The system directory gets read into a wchar_t buffer and narrowed to UTF-8. The command line and program get widened before CreateProcessW, using the helpers in platform/win32/wide_text.h that the profile and file code now share. The command line has to live in a writable std::wstring, because CreateProcessW may modify its second argument. Widening into a temporary would not survive that. The program name can be a temporary from widen(program).c_str().

The size check needs care. GetSystemDirectoryW takes a count in characters, so sizeof would be wrong. I pass MAX_PATH + 1 and reject n == 0 or n > MAX_PATH. On success the return excludes the terminator, and a too-small buffer returns the required size including it. The trailing-backslash handling on the narrowed path stays as it is. A test should install under a folder with non-ASCII characters and check that the process still starts.